The clock's secondary windows, the options dialog and the About box, each build their own captions, frames, buttons and text boxes. Each also sets its own font, size and screen position, and the options dialog has its own way of showing an error reason. These copies have already drifted apart. The dialog borrows its font from whatever the main window's central widget happens to carry, while the About box gets it from its opener. Buttons also differ in focus and Enter handling. Every window should be set up the same way and look and behave alike, so a fix in one place applies everywhere.

Right now the options dialog, frmalt, has its own anonymous-namespace helpers. makeFrame names a QGroupBox. makeTextBox names the box, sets its accessible name and caps it at gamefiles::kMaxValueLength. makeButton gives a CommandButton strong focus and autoDefault so that Enter presses only the focused button. The constructor copies its font from main.centralWidget(), or from main itself if there is none. It fixes its size in twips, builds a hidden QLabel called "melding", chains the tab order with a hand-written loop, and calls placeOnScreenTwips just before Form_Load. A member showReason fills that label, places it under the fixed layout, grows the window to fit, and calls keepOnScreen. The About window and the main window each carry near-identical copies of these helpers, and they differ: the main window's makeButton sets neither focus policy nor autoDefault.

The root problem is duplication, and the font handling shows why it hurts. The main window defines its condensed 11-pixel face locally, and the dialogs inherit it indirectly, by copying from the main window or having the opener set it. I want one function in platform that returns that face. The main window's client and every dialog should ask it directly, so frmalt no longer reaches into main for its font. Window setup should happen in one place too: modality, font, fixed size in twips and screen position. Then every secondary window starts out the same. I also want it non-modal on purpose, since the clock has to keep running while the options are open.

The reason label becomes a small QLabel subclass in platform. It remembers the layout width and height in twips and does what showReason did. It resizes this->window() instead of a known dialog type, so any window can reuse it. The label is parented directly to the dialog, so window() returns frmalt as before. Its object name stays "melding" so lookups by name keep working. Callers in Form_Load and ok_Click then call melding->showReason. frmalt's header needs melding retyped and the showReason declaration dropped. The unused QGuiApplication, QScreen and algorithm includes, and the twips using-declaration, can go.

The text box helper stays a thin local wrapper. The length cap belongs to gamefiles, and platform should not depend on it. The shared makeTextBox takes the limit as a parameter, and the comment about fitting the settings file stays with the local wrapper. Frames and buttons come straight from platform through using-declarations. I still need to confirm that platform::makeButton keeps the strong focus and autoDefault behaviour that frmalt and frmom relied on. The main window will now also pick that up, which is probably the consistency we want, but its Enter handling needs a check.

One ordering change needs thought. Positioning now happens in setUpWindow at the top of the constructor, not after the controls are built. The fixed size is set before placement, so the frame geometry used to place the window should already be right. Controls added afterwards do not change the size. frmalt's screen position stays at 2715 by 3990 twips, the same values it passed before. showReason still calls keepOnScreen after growing, so a tall message cannot push the window off the bottom.

A test should check several things. frmalt is non-modal and uses an 11-pixel font. Its fixed size matches twips of kClientWidth by kClientHeight. Tab order runs ok, spillera, spillerb, stans, Avbryt, standar. "melding" is hidden at first. After a failed write, "melding" is visible, sits at the layout height with 120-twip margins, and the window's height has grown by the label height plus that margin. The text boxes must still clear on gaining focus and refuse input beyond kMaxValueLength.